Under ThreadSanitizer, the Qt event loop reports a data race whenever another thread queues a window call or wakes the window thread. The report is false: Qt hands the queued work across under its own lock, which the sanitizer cannot see. The wake-up and window-call paths should run clean under ThreadSanitizer without losing their behaviour.

Right now, both the window call queue's notifier and Wake() use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That builds a functor on the posting thread, and Qt's uninstrumented code then reads it on the window thread. ThreadSanitizer can't see Qt's queue lock, so it reports a race between the allocation and the read. A suppression would hide real bugs in Qt-adjacent code. I'd rather post a plain QEvent of a registered type. I allocate it in our own code and read it only in our event() override. Then I can mark the hand-over with __tsan_release on the poster and __tsan_acquire in event(), keyed on wakeEventType_. All of this is guarded so that normal builds compile it away.

The event type gets registered once and shared by every loop, because QEvent::registerEventType hands out a limited pool. On the wake type, event() runs calls_.RunPending(). Any other type still goes to QObject::event, so timers and other events are unaffected. This also replaces RunWindowCalls. A test should post window calls from a worker thread, and Wake from a worker, while the window thread waits in processEvents. The wait should end, the calls should run on the window thread, and a TSan build should report nothing.